The tip texts for the guru pages are not reliably covered by the check that every text key has a translation. In `GuruView::wordsOfPage` the keys sit apart from the lookup, so a missing or misspelled key there could slip through unnoticed. Every key used on this page should be picked up by that check, and the texts each page shows should not change.

Right now `wordsOfPage` uses an immediately invoked lambda that maps `type` (and `page` for type 1) to a bare key string. The caller then passes that string to `TextTable::localizedString` only if it is not empty. The comment above the function says the keys are written out so the check can confirm every key has a text. That check probably matches the key literal inside the `localizedString` call itself. With the key returned from a lambda and looked up later through a variable, the check probably no longer links these keys to a lookup.

I will drop the lambda and call `TextTable::localizedString(QStringLiteral(...))` directly in each `switch` case, including both branches of the page test for type 1. Behaviour stays the same. Types 0 and 2 to 5 return their single text, type 1 picks `guruDayCalWords1` when `page == 1` and `guruDayCalWords2` otherwise, and an unknown type still returns an empty `QString` without a lookup. A test should cover each type, both pages of type 1 and an out-of-range type. Running the key check afterwards should confirm it now lists these keys.